The About dialog's source does not follow the project's formatting style. Several statements run past the line-length limit, for example the label set-ups in CreateControls and the popup-menu action set-ups in CreateMenu. The anonymous namespace also closes with a bare brace that says nothing about what it closes. I want the file brought into line with the same style the rest of the code base follows, with no change in behaviour. Diffs stay small and reviewable only when every file agrees on one layout, and a bare closing brace makes the end of a namespace harder to spot.

In CreateControls, LabelVersion and LabelCopyright are each built with one long call to makeLabel. That call carries the parent, the object name, a QRect, an arial font and an alignment, and each of these statements runs well past the column limit the other code keeps to. CreateMenu has the same problem. The four addAction calls for puExpandAllNodes, puCollapseAllNodes, puSaveInfotoFile and puMnuPrintInfo each pass a text, this, and a guarded member-function pointer on a single line. The helper namespace that holds fitWidth ends with a lone closing brace.

There is no functional bug here. The file simply drifted from the formatter's style, probably because it was edited without the formatter being run. The test file for the dialog, the report-writing code and the input-query tests have the same drift, so this is one formatting pass over related files, not a fix.

I apply the formatter's own output and do not hand-wrap. For the two makeLabel calls and the first two addAction calls, the whole right-hand side fits on one continuation line once it moves below the assignment. For the save and print actions it does not fit, so the arguments wrap and line up under the open parenthesis instead. Hand-chosen breaks would be undone the next time the formatter runs, so there is no point in picking a different layout. The closing brace of the anonymous namespace gets a trailing "// namespace" comment, because the formatter adds that to namespace ends. Nothing else moves. The guarded lambda, the aboutToShow connection and the customContextMenuRequested connection keep their current layout.

The risk is small but real, and the typical slip is in a long argument list. A reflow must not drop or swap an argument. Each QRect must keep its numbers: (103, 80, 46, 14) for LabelVersion and (330, 5, 3, 14) for LabelCopyright. Each alignment must keep its flags, and each menu text must stay paired with its own handler. Whitespace inside QStringLiteral must not change, and the menu texts and " System Information " must stay exactly as they are.

The existing tests are the check, and no new test is needed. The dialog test compares the popup menu's action texts in order, with a "-" for the separator. It also checks LabelCopyright's position and that LabelVersion starts with the version number and ends with ')'. All of these should pass unchanged after the pass. It is also worth running the formatter a second time and confirming it reports nothing more to change in these files.